Every test suite that drives the updater against a local server writes the same handful of FTP or HTTP config keys by hand. In the hostile-peer tests, two long loops also repeat the same setup for each case: start a lying peer, create a victim directory outside the program directory with a file of its own, and point the program at the peer. The duplication makes the tests harder to read, and it invites small drift whenever a key changes. I want each kind of run to be configured in one place, and the per-case setup of the hostile-peer tests written once.

Today each test file configures an FTP run by calling use_mode("1") on a ProgramDir and then setting FtpHost, Ftpport, SourceDir, Username and Password under Config, one by one. An HTTP run is use_mode("2") followed by HTTPHost and SourceURL. The same sequence appears in the hostile-peer tests, the real-server tests, the window tests, the proxy and error tests, and the HTTP run tests. Only the port, login, host and URLs change. Several files already wrap it in a local use_ftp or use_http, but each wrapper is its own copy. In this file, use_peer holds both branches inline, and the idle-peak helper holds the HTTP one with its refusing port 1.

The root cause is that ProgramDir knows use_mode but has no notion of a transport. I'm giving it two methods. use_ftp takes a port, user, password and a host that defaults to 127.0.0.1, and always uses /pub as SourceDir, which is what every caller sets today. use_http takes the host URL and the source URL as given, so callers keep deciding whether to append /update and /files. Some pass the bare base for both, and one names a non-local example host through a proxy. Anything beyond the transport stays in the callers, such as Connectviaproxy and the proxy keys set after the HTTP setup. The local wrappers in other files can shrink to one-line forwards, or disappear where they added nothing.

One alternative is a single configure call that takes a Kind enum, in the style of use_peer. But Kind belongs to this file's peer harness, and the other suites don't share it. Two plainly named methods read better at each call site. use_peer stays as the place that maps Kind onto them.

The two hostile-peer loops have a second duplication: a Peer, a QTemporaryDir victim with target.dat written into it, a ProgramDir and the use_peer call. I'm folding these into a PeerRun struct with a start method that returns the peer's Status. start only writes the victim file and configures the program once the peer is up, so the ASSERT still fires with the peer's error text. Member order matters here. victim is initialised from victim_dir.path(), so victim_dir has to be declared before it. Declaring the ProgramDir last means it is destroyed before the victim directory and the peer, which is the same as how the locals were laid out before. It is probably harmless, but I'll keep an eye on it. The loop bodies then bind p and victim as references into the run, so the rest of each case reads as before. The failure dump on HasFailure goes through run.peer.server instead.

For edge cases, the FTP port argument changes from quint16 to int in the new signature, and std::to_string yields the same digits. The window tests call it as w.p.use_ftp, and the error tests pass a non-default host through the new optional parameter, so that default has to sit in the header declaration.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing suite has to still pass unchanged: FTP runs against the scripted server with both logins, HTTP runs with and without /update and /files suffixes, the proxy cases, and both hostile-peer loops. That includes the partial-file, victim-tree and memory-bound checks, whose idle baseline now comes from use_http against port 1.